The last-seen-version sentinel reader treats a sentinel that exists but cannot be read (a directory, a FIFO, an I/O error) the same as one that is missing. It only passes back a warning, so the idle hook may overwrite it as though this were a first install. The writer will also record a version whose sentinel is larger than the reader accepts, and then fail to read it back. Unreadable sentinels should become real errors that stop the overwrite. Only versions that can be read back should be recorded, and callers need a way to prepare the new sentinel and make it take effect only at a point they choose.

Right now `read_sentinel` returns an `std::optional<Semver>` and reports problems through a warning string. Four outcomes all collapse into `std::nullopt`: `ReadStatus::kMissing`, `kTooLarge`, `kError`, and unparsable JSON. The caller cannot tell "nobody has been here" apart from "something is in the way that I can't read". For an error that distinction matters. If the path is a directory or a FIFO, the hook probably goes on to write a fresh sentinel as if this were a first install. That would replace a path it never managed to inspect.

I'm changing the signature to return a bool and write the version into an out-parameter. It also takes an `err` string in place of `warning`. The function clears the version first, so a stale value the caller passes in never survives. Missing, too large, unparsable JSON and a missing or non-semver `version` member still mean "no version" and return true. Only `kError` returns false, carrying the message from `read_file_at`. That message already reads "open <path>: not a regular file" for non-regular files, and a FIFO is never opened in a way that blocks. I keep `kTooLarge` as "no version". An oversized file is readable, it just isn't one we could have written, so replacing it is fine.

The second problem is that `write_sentinel` will write any version. The reader caps input at `kMaxSentinelBytes`, which is 64 KiB. A long enough prerelease string therefore produces a sentinel that reads back as too large, which means "no version", and the user sees the notice again on every run. I'm adding a size check on `sentinel_text(version)` before writing. The error says the version is too long, and gives the byte count and the limit, but deliberately does not quote the version, since it may be enormous. On this failure nothing may be written: the old sentinel stays and no temporary file is left behind.

The third need is ordering. The comment in the sentinel code says the spool row is durably committed before the sentinel. Callers want to prepare the sentinel, do their other durable work, and only then make it visible. So I'm splitting the atomic replace into a `StagedFile`. Its `stage` creates and writes the temporary, `commit` renames it into place, and the destructor discards an uncommitted temporary. `stage_sentinel` does the size check and then stages. `write_sentinel` becomes stage followed by commit. `replace_file_atomically` should probably reuse the same pieces. The hook callers need updating for the new `read_sentinel` signature, and an unreadable sentinel should now exit with an error instead of overwriting. The hook tests grow cases for exit codes and stderr pieces. One of those is an unreadable changelog, which should only warn.

Tests need to pin several things. The existing member-parsing table should now assert success with no error. A missing sentinel must clear a pre-set version and return true. A directory, and separately a FIFO, must fail with the exact "not a regular file" message and must not hang. A version exactly at the limit must round-trip, and one byte over must fail with "too long". After that failure the file must still hold the at-limit text, and the directory must hold nothing but the sentinel. A staged sentinel that goes out of scope uncommitted must leave the old contents and no stray temporary, and a committed one must replace the contents. For write failures, a check against `/dev/full` confirms `write_all` reports the error instead of skipping it.